Record decoding accepts fields that are not numbers. Today a field like "abc", "12x", " 5" or "1.0" in a Long, Integer, bit word or decimal field is read as whatever number it starts with, or as 0. A number too wide for an Integer is cut down to its low 16 bits. The decoder then fills the record with wrong values and gives no sign of it. A reply or file line whose numeric field holds anything other than a proper number within that field's range should be refused, so that bad data is never taken in silently.

The decoder reads fields through helpers. v takes the field list's value, word casts it to 32 bits unsigned, and asInteger keeps the low 16 bits of any wider number. decimal takes the field's decimal reading. None of them can say "this is not a number", so garbage is read as a plausible value. The header's leadingNumberValue is lenient on purpose: "60,10800" gives 60 and "abc" gives 0. It is the wrong tool for strict record fields, and tightening it would break its existing callers. So I am adding strict parsers next to it in the number text header, plus a wholeRange namespace holding the Long, bit word, Integer and exact-Single limits, so the decoder can state each field's range.

wholeNumberValue takes an optional sign and ASCII digits only, with no blanks, no point and no empty text, and checks the value against min and max. I have to accumulate without overflowing qint64, so that "9223372036854775807" passes, the full negative minimum passes, one more is refused, and long leading zeros still work. Non-ASCII digits such as Arabic-Indic must not count. decimalNumberValue allows one "." and needs at least one digit, so ".5" and "2." pass while "." and "1e5" fail. A run of digits too large for a double is also refused.

The decoder's accessors become non-const and record a fault on bad text. A missing field still reads as 0. Tests should pin every boundary above, including quotes, "+", "--1" and "0x10", and check that a refused string leaves the record unchanged.